The tests locate their resources, samples, golden files, corpora and output folder through build-time absolute directory macros. They therefore break when the test binaries run from anywhere other than the original build tree, such as a relocated or packaged build. Tests should find their files wherever they run.

Today the Qt UI test helper PlaneQtResourceFolder returns CString::FromUtf8(ZUV2_RESOURCE_DIR "/"), a path fixed at compile time. The same pattern appears in the plane program fixtures, the zuv3 UI tests, the golden-file and corpus reads, the catalogue checks and the PDF output path. Moving the binaries or the tree invalidates every one of them. I want a single shared helper in tests/support/TestPaths.h, called TestPath, that takes the compiled-in path and returns where that file actually lives at run time. Each call site then wraps its macro string in it. Putting the rule in one place is better than patching each macro in the build, because a later change to the lookup touches only that helper.

The macro still concatenates with its "/" suffix before the call, so the trailing slash that callers such as SetProgramFolder rely on survives. That only holds if TestPath keeps the slash, which I still need to confirm. The helper must return something FromUtf8, ExpectGoldenBytes and std::string can each accept. A test should pin down that TestPath returns its input unchanged when no relocation applies. It should also check that a relocated root maps paths correctly, including those with and without a trailing slash.